Several tests for linking a local base to the ODBC server build the same scenario by hand. Each one closes the source base, copies its file into a temporary folder as Tavix.mdb, and moves the source's tables to the test server. The copies have already drifted: one test closes the source again after moving the tables, and another does not. I want every test that needs this scenario to get it the same way, in one place, so new tests start from an identical base-plus-server setup and don't repeat or subtly vary the steps.

Today BaseLocalPassaATerAsTabelasDoServidor and JuncaoDeTabelasVinculadasNaoFazUmaConsultaPorLinha both prepare the scenario inline. They create a teste::BaseTeste, call Fechar on it, create a PastaTemporaria, and build the path Texto() + "/Tavix.mdb". They copy the source file there with std::filesystem::copy_file, create a ServidorOdbcTeste, and call teste::pMoverTabelasParaServidor. The first test then calls origem.Fechar() a second time. The second test leaves that call out. That difference is the kind of drift that duplicated setup invites. It is probably harmless today, but nothing makes the two tests agree.

I will pull the sequence into a file-local function in the anonymous namespace. It takes the source base, the temporary folder and the server by reference, and returns the path of the copy. The test keeps ownership of all three objects, so their lifetimes and cleanup stay exactly as they are now. The function only runs the steps: close, copy, move, close, return the path. Returning the path keeps the call sites to one line, and the rest of each test stays the same. I considered a fixture class, but it would force every VincularServidor test into one setup, and some tests vary the number or version of the base. A plain helper matches how these tests are already written.

One detail changes. The server is now constructed before the copy happens rather than after, because the helper needs it as an argument. The copy does not touch the server, so this should not matter. The second test also gains the trailing Fechar. As far as I can tell, pMoverTabelasParaServidor may leave the base open, and closing it before fVincularAoServidor works on the copy is the more predictable state. The copy goes to a different file, though, so this is about consistency rather than a known failure.

No production code changes. The tests themselves are the check. Both should behave as before: the first still sees MINHA_UN = 6 through the link, and the second still keeps the join to a reasonable number of queries.